In the grid used by the table screens, a list cell whose list happens to be empty is treated as if it were not a list at all. For example, a data-field cell in the NMEA listener table has no items while its row names no sentence. The cell then opens a free-text editor, so the user can type anything into a field that should only take one of the listed choices. An empty list should still open as a list that offers nothing. Ordinary text cells and check-box cells should behave exactly as they do now.

Today the model answers ListItemsRole with whatever QStringList the screen's CellListItems callback returns, or with an invalid QVariant when no callback is set. The delegate reads that role as a string list and falls back to the default text editor when the list is empty. So "this cell is not a list" and "this cell is a list with no choices yet" arrive as the same value. The listener screen's callback already encodes the first case as an empty QStringList for columns whose editor is not Cell_Editor::List. A data-field column on a row without a sentence produces the second case. The delegate cannot tell them apart, and the user gets a line edit where a constrained combo box belongs.

The cause is the callback's type, so that is where I fix it. CellListItems becomes a function returning std::optional<QStringList>. Nullopt means not a list, and an engaged optional, even an empty one, means a list. In data() I return an invalid QVariant for nullopt and the wrapped list otherwise. The delegate then checks validity of the role instead of emptiness and builds the combo from toStringList(). I considered smuggling a separate "is list" role alongside the items. But the existing ListTakesTextRole already shows how the roles are split, and a third role would let the two disagree. The optional keeps the decision in one place, the screen's callback.

The listener screen's callback must change to return std::nullopt for non-list columns and to declare the optional return type explicitly. Otherwise the lambda's two returns would deduce conflicting types. Any other screen that installs a CellListItems callback probably needs the same edit, and I still need to look for them. A list cell that also takes text (ListTakesTextRole true) and has no items will now open an editable, empty combo. That seems right: it still accepts typed text, only it offers nothing.

While I am in this file I also want to tidy the check-box logic. isCheckBoxCell and isChecked mix two kinds of check box. One is a real check box carried by a check-box table. The other is a plain table's check-box editor column that stores "Y" or "N" as text. I replace both helpers with isTextCheckBox, which is true only for an editor column cell that does not carry a real check box. I pull the "Y" literal into a named constant shared by reading and writing.

The behaviour should stay the same. Display and edit roles are empty for both kinds. The check state reads is_checked for real boxes, or compares the text to "Y" for text boxes, and any other text counts as unchecked. Both kinds are centred and user-checkable. setData still tries the real box first, then writes "Y"/"N" for a text box, and refuses EditRole on either kind. The header comment moves the check-box sentence to the end, and the delegate's local list_items helper goes away.

A test should pin down four things. A cell whose callback returns nullopt gives an invalid ListItemsRole and gets the default editor. A cell whose callback returns an empty list gives a valid, empty ListItemsRole and gets a combo box. That combo is not editable when ListTakesTextRole is false. Check-box cells of both kinds keep their check state, alignment, flags and "Y"/"N" round trip, including a text cell that holds something other than "Y" reading as unchecked.